The simulated machine has no way to represent a mouse pointer or the system's own on-screen level indicator. Tests of volume and brightness key handling therefore cannot check where the pointer is or what the system indicator was asked to show. Machine descriptions should be able to configure both, and tests should be able to inspect both.

Today the simulated machine class owns shared instances of audio, colour profiles and reference modes. Each has an accessor or section, and each is parsed in fromJson. fromJson also checks root keys against an allowed list, so an unknown key like "pointer" would probably be rejected. I want a pointer and a level indicator modelled the same way as audio: a shared_ptr default-constructed with make_shared, so a machine built without JSON still has working instances. Each gets a const accessor returning a reference, next to audio(). Keeping them separate classes instead of folding them into SimAudio fits the one-component-per-class shape the header already has.

Elsewhere, "pointer" and "levelIndicator" need to go into the allowed-keys list. Parsing should follow the audio pattern. Parse the pointer first and parse the level indicator only if that succeeds, then fail with the reported where/why if either is null. Missing keys presumably fall back to defaults inside the fromJson functions, which still needs a look. Tests should pin down that defaults exist, that a malformed section fails loading with a location, and that the indicator records what it was asked to show.